Creating a security database is only fully worked out in the command-line tool. That tool creates the directory, registers or checks the alias, refuses an alias that already names another database, checks for existing tables, and saves the alias only once the tables exist. The desktop administration program needs the same behaviour, and keeping two copies of these rules would let them drift apart. Both programs should create a database through one shared path so they behave the same. The command-line messages and outcomes should stay as they are today.

Today `createDatabase` in the command-line tool does everything by hand. For a directory database it runs `QDir().mkpath` and later calls `ensureAlias`. That helper accepts an existing alias only if it resolves to the same canonical directory, and otherwise throws `DuplicateAlias`. For a server database it calls `ensureServerAlias`, which compares the connection and, without regard to case, the schema. It then adds the master password to the session, so the schema can be opened for the check. After that it asks `security::existingSecurityTables` what is already there, then calls `createSecurityTables` inside a try block that turns a `dbe::Error` into `fail`. Only after that does it call `saveConfig`. It also keeps a `place` string for messages: "the schema X" on a server, and on disk first the typed directory, then the alias's stored directory after creation.

None of this is tied to the command line, and the desktop program needs it too. The ordering is the part that is easy to get wrong. The alias is saved only after the tables exist, so a failed run leaves no alias behind. The alias check comes before anything is replaced, so a typing error cannot wipe another database. I don't want the desktop to get its own slightly different version. So I'm moving the whole sequence into the rules library, in a new createdatabase header that replaces the include of createtables.

I'm making it a small object rather than one function, because the command line has to stop halfway. It reads the existing tables, and without `--replace` it prints its own refusal, which names the tables and says "schema" or "directory". That wording belongs to the tool, not the library. So the object is built from the alias, a place and the password. It exposes `existingTables()`, a `placeText()` for messages, and `create()`, which takes the `ExistingTables` mode. The place itself is a plain struct holding the directory, the server and the schema. The server being empty or not decides which kind of database it is, so the caller no longer branches on `onServer` to pick a helper.

Several edge cases have to survive the move. An existing alias that points elsewhere must still be refused before any table is touched. A directory that cannot be created must still end the run with an error. The password must be in the session before the check opens a server schema. `saveConfig` must run only after the tables are written. And `placeText()` must give the stored, cleaned directory after creation, as the final message used to. The caller no longer catches `dbe::Error` around the creation. The old `ensureAlias` already threw without a local catch, so there is probably a handler further up that turns engine errors into the failure exit, but I still need to confirm that. The directory-creation failure now has to come out as an error from the object, not the old explicit "cannot create the directory" message, so I should check how that text reads.

Beyond this file, the desktop administration code switches its include to the new header and should use the same object for its own create action. Anything else that included createtables needs a look too. `fillDemoData` still runs afterwards on the alias, and that stays in the caller.

Tests should pin down the following:
- A second create under the same alias but another directory or schema is refused, and the other database stays intact.
- A failed creation leaves no alias in the saved configuration.
- With existing tables and no `--replace`, the tool fails with the list of tables and the right noun. With `--replace`, the tables are re-created empty.
- The success line names the stored directory or "the schema …" and the alias.